If something other than a plain file already sits at the book's lock file, such as a symbolic link pointing elsewhere, holding the book folder and storing should not follow it or create anything at its target. The store should still succeed and read back correctly. Separately, the test helper that numbers new stations should agree with what "next" now means.

The concern is the stations.lock file inside the held book folder. If a link is planted there before the folder is held, opening the lock by name could follow it and create a file wherever the link points. I want to pin down the outcome rather than the mechanism. The test plants a link from book/stations.lock to a path that does not exist yet. It then holds the folder with BookFolder::hold, stores Book{.next = 3} through a Shelf, and expects that store to succeed and load to return next 3. After the shelf and hold go out of scope, the link's target must still not exist. The test then removes the temporary folder as the other tests do.

In the concurrent-writers helper, I also change the id from ++book.next to book.next++. Reading a book now seems to set next past the highest id in it, so next is probably the number the coming station should take, not the last one used. Pre-incrementing would skip a number and drift from how the shelf itself assigns ids.